The main window's operator sign-in only asks which operator to use. The window then stores OIB_OP and sets the label itself, which duplicates what the receivables sign-in already does. A failed write is probably not cancelled or reported either. The window should run the program's single sign-in, so the operator, OPCI, the label and error handling all behave consistently. Tests should exercise the real wiring, not a private copy of it.

Today TOsnovnaForma takes an OperatorChooser that returns an IzabraniKomitent. The window stores the choice and sets its label itself. The receivables side keeps two entry points: IzaberiOperateraZaPrijavu, which only chooses, and IzborOperatera, which just forwards to it. PrijavaOperatera already stores OIB_OP, sets the run's operator and signals the shared-values change. With the chooser setup, the window's path does not go through PrijavaOperatera, so it probably handles failed writes differently. I'll replace the chooser with an OperatorSignIn callback that calls PrijavaOperatera(owner, nullptr). The label then follows the shared-values signal. I'll also drop IzabraniKomitent and merge the chooser into IzborOperatera, which the company screen still uses.

In this test file, the local wire() function duplicates installScreens with the old API, so I'll call shell::installScreens instead. The main sign-in test should drive the real register dialog. It should cover three cases: choosing an operator from the KOMINT-backed register writes OIB_OP to OPCI; escaping changes nothing; and a trigger that aborts the update leaves the old operator in place and reports the error once.